In the encode window the author cannot see how much data each region holds, how much room it has, or at what packing level it will be coded until generation fails or succeeds. When the generator refuses, the message does not name the region the way the data manager row names it. After a successful generation, nothing warns the author that some regions are coded at a level that visibly changes the picture. The data manager rows should show each region's size, room and level as things stand now, and stay current as the author edits. Failure messages should name the region as its row does. The done dialog should list the regions that will show in the picture.

At the moment `prepareItems()` codes every visible shaped text into `m_regions`. If one cannot be coded, it tells the author and stops. `generateCodedImage()` then passes the regions to `KelvoCodedImageBuilder::generate`, which reduces the generator's `KelvoGeneratorError` to a plain message string. That loses the region the error concerns, so I cannot name it the way the row does. I am changing the builder to hand back the `KelvoGeneratorError` itself. The widget then builds its own text in `failureText`, using `regionName(number)` for the name.

To show the rooms live I need to work out placement without disturbing `m_regions` and without popping dialogs mid-edit. So I split `prepareItems()` into `placeItems(regions, tell)`. It works on a given map, and with `tell` false it clears the `codedBytes` of a shaped text whose `codingError` is non-empty and skips it instead of reporting. `showRooms()` can then run `placeItems` on a copy, fill `m_rooms` (a `KelvoRegionRooms`, exposed through `rooms()`) and push the figures into the data manager. Hidden regions get no entry.

Recomputing on every keystroke would be wasteful, so a single-shot `m_roomTimer` is restarted from `notifyState()`, from hide/show in `itemAction`, and from `removeShapedText`. Its timeout calls `showRooms`. `generateCodedImage()` also calls `showRooms()` directly, so the rows and the done dialog match what is actually generated. `visibleRegionsNotice()` reads `m_rooms` and is passed to `askSaveCodedImage`, so that function needs the extra parameter.

A test should check three things. A shaped text that cannot be coded leaves the rooms computable without any dialog. Hidden regions have no room. A generator failure names the region by its row name.